On a Wayland desktop that also runs Xwayland, the program starts on Qt's native Wayland backend. We want it to run through X11 whenever an X display is available and the user has not chosen a Qt platform. Programs it launches should still inherit the user's own environment. Display mode switching should not act on an Xwayland display, because those modes belong to the Wayland compositor.

Today `UseDevicePixels` records the user's scaling variables, sets `QT_ENABLE_HIGHDPI_SCALING` and `QT_FONT_DPI`, and returns the saved values. `main` builds `QApplication` and then hands them to `RestoreScaleSettings`. Choosing the platform has the same shape: Qt reads `QT_QPA_PLATFORM` only while the application is being built. So I'll reuse that save-and-restore path rather than add a separate mechanism. If both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty, I'll remember `QT_QPA_PLATFORM` and set it to xcb. Because the variable is remembered as unset, the restore unsets it again, and child processes probably see the user's untouched environment. The function no longer deals only with scaling, so I'll rename it to `PrepareQtEnvironment`, with `SavedEnvironment` and `RestoreEnvironment`, and update `main` to match.

Edge cases: I check `QT_QPA_PLATFORM` with `qEnvironmentVariableIsSet`, so any user value is respected, even an empty one. A pure Wayland session with no `DISPLAY` stays on Wayland. Running on xcb under Xwayland means the XRandR mode service would try to change modes that the compositor owns. So `XRandrDisplayModes::open` should also return nullptr when `randr::isXwayland` is true, and its comment should say so. How that helper detects Xwayland still needs a look. Tests should cover each combination of the three variables, check that the variable is unset again after restore, and check that open refuses an Xwayland display.